The HTTP client's body cap needs to be checked against a gzip-encoded reply. With content decoding on, a small compressed body can unpack to something enormous. The cap has to count the decoded bytes. The client should stop at the cap, keep exactly that many bytes, mark the reply as over the cap and not completed, and report that the body is larger than the limit. That way a small download cannot swell memory without bound.

The body-cap tests today cover plain bodies only. They check that a reply stops at maxBodyBytes keeping those bytes, and that a body under the cap arrives whole with overCap false. Nothing yet pins down what happens when decodeContent is on and the server sends Content-Encoding: gzip. A cap that counted wire bytes would let 2 MB of gzip inflate to 2 GiB in memory. I want the test to state that the cap applies to the body as decoded. Elsewhere the upgrade check and the tax-service client now rely on a cap to reject oversized replies, so the client has to hold under compression too.

I'll serve a gzip bomb built with sim::GzipBomb: "<DATA>" followed by blanks out to 2 GiB. The reply goes out with a gzip Content-Encoding header, and the client sets a 1 MiB cap. The test should assert that overCap is true and Completed() is false. The error should contain "larger than 1048576 bytes". The body should be exactly 1 << 20 bytes, starting "<DATA>  ". That last check confirms the kept bytes are decoded content and not compressed data. An exact size, and not just an upper bound, catches a decoder that overshoots by a buffer's worth.